Forcing a value from a status chart cell currently goes through the chart collection object. That couples chart data with sending writes to the connected PLC. The force write should go through the online writing layer instead, taking the project as context, so chart code stays free of communication logic.

Right now the end-to-end test forces a chart cell with charts.ForceCell(chart, 0, 0, 0). That means the chart collection itself knows how to send a force request to the online target. I'd rather the chart model only describe cells and values, with the act of writing to the PLC living alongside the other online services. So I'm moving forcing into a free function in a new comm/OnlineWrites header, ForceChartCell. It takes the current project plus the same chart, row, column and value arguments, because it needs the project to reach the connection and resolve operands.

ForceCell on the charts object probably goes away, and any other callers, such as the chart pane's force command, need to switch over. The test should still check the whole round trip. The force call returns true. The simulator's forced bits for AreaDo byte 0 get bit 0 set. Then GetCellForcedState on the chart reaches the state the test waits for at the current monitor moment.